Entering or leaving full screen always re-creates the main window, even when the frameless state is already correct. This causes needless flicker and work, for example when full screen is entered twice in a row. The window should only be rebuilt when the frameless state actually changes.

Today EnterFullScreen hides the menu bar and status bar, sets CenterInWindow, and then calls setWindowFlag(Qt::FramelessWindowHint, true) unconditionally before showMaximized and FormResize. LeaveFullScreen clears the flag unconditionally and then calls showNormal. In Qt, changing window flags re-creates the native window. I'm not sure setWindowFlag skips that when the flag already has the requested value, so repeat calls probably re-create the window for nothing. That shows up as flicker, and window state may be lost.

The simplest fix is to check windowFlags() first and call setWindowFlag only when the hint differs from what is wanted. I keep the rest of each function the same, including the show calls and the menu and status bar handling. An alternative is tracking full-screen state in a member, but that can drift from the real flags. The flags themselves are the better source of truth. A test should call EnterFullScreen twice and confirm the window is not re-created the second time. It should also confirm that one enter followed by one leave still toggles the hint.